The login throttle reads the real wall clock, so the test that checks a lockout ends with its window has to use a two-second window and actually sleep past it. That makes the suite slow and timing-sensitive, and it cannot test a realistic window such as a minute. The throttle's notion of "now" should be controllable by tests through the server options, so that expiry can be checked without waiting.

Today both LoginThrottle::retryAfter and recordFailure call QDateTime::currentMSecsSinceEpoch directly. From that they work out the window start, prune old rows from login_failures, and stamp new failures. Because of this, throttleEndsWithItsWindow builds a fixture with a two-second window and calls std::this_thread::sleep_for for 2100 ms. I could leave the throttle alone and have the test write rows into login_failures with old timestamps. That would tie the test to the schema and skip the real expiry path. Instead I'll inject the clock: the constructor takes a std::function<QDateTime()> and stores it, and both methods call it where they called the clock before.

signIn builds the throttle, so it has to pass options.now. ServerOptions probably needs that field, with a default that returns the current time, and I should check that this holds for every caller. The header needs QDateTime and functional. The test can then use a one-minute window, hold a shared QDateTime that the lambda reads, confirm the 429 response and its "1 minute" message, and move the time forward 61 seconds before it expects the sign-in to work. The thread include is no longer needed.